When a Bluetooth link ends with bytes still buffered, those bytes can surface on the next link, so a reader on a fresh connection may get leftovers from the old one. Each new link should start clean, whatever the previous one left unread. Likewise, an API command such as a version query issued while a link's ring and held bytes are both full must still get out of data mode and succeed. The bytes the reader had no room for should be discarded.

In bt_task, when the held bytes reach BT_BUFFER_SIZE, the task waits on s_ring.WaitForRoom(s_MayHold). If that wait fails, it drops the held bytes only when s_MayHold() is also false at the moment of the second check. I think that re-check causes the trouble. The wait presumably fails because holding stopped being allowed, for example on a disconnect or a command escape. By the time s_MayHold() is asked again, a new link may already be up, or the command may have finished. Then the stale held bytes survive and are later flushed into the new link's ring. A failed wait should be enough reason to drop what is held, so I'm removing the second condition. Other reset paths on connect may need a look as well, to make sure nothing else carries over.

The existing test gets two cases. In the first, connect with "old", disconnect, wait for b_ExitDataMode to go to 1, connect with "fresh", wait for it to go back to 0, and check that ReadAll(5) returns exactly "fresh". In the second, start, connect, and send a 20000-byte pattern so the ring fills to BT_RING_SIZE - 1 and the held buffer fills behind it. Then check that API_Bluetooth_GetVersion still returns API_ERR_NONE. Together these pin down that a new link starts clean and that a command isn't stuck behind a full link.